Each window's source file keeps its layout tables and small helpers (kLayout, kControls, hint strings, lookup tables, little helper functions) in an unnamed namespace under the same short names. When several of these files end up in one translation unit, probably through a combined or unity-style build, those names collide and the build fails or picks the wrong table. Each window's private definitions should stay distinct from every other window's, so the files can be compiled together without clashes. Window behaviour must not change at all: same layouts, hints, click limits and region list.

In the mini map file, the unnamed namespace holds `using ui::Kind`, the mouse hint string, kLayout, kRegionList, the ClickClamp struct with its kClickClamps table, and helpers such as decimal and nationName. The Tkleinkarte constructor, coord, coorddisplay and centreOnRegion use them unqualified. Every other window file follows the same pattern with the same short names, kLayout and kControls above all. An unnamed namespace is unique per translation unit, so this only works while each file is compiled on its own. Once two window files share a unit, the two kLayouts clash.

I will replace each unnamed namespace with a named one that describes the window, here mini_map_layout, and qualify the uses. Another option is a file-specific prefix on every constant. That touches far more names and makes the tables harder to read. Marking things `static` would not help either, because that still clashes inside one unit. A named namespace keeps the short names inside the block and lets each file change the same way. The helper functions now get external linkage, while the const and constexpr tables keep internal linkage, but each namespace name is unique to its file, so that should be harmless.

Most uses get a plain qualified name: the constructor's layout argument, kRegionList in its loop, kClickClamps and its type in coord, and nationName in centreOnRegion. coorddisplay calls decimal and nationName several times, so a function-local using-declaration reads better than qualifying each call. The constructor still uses kClientWidth and kCanvasHeight unqualified. I need to check that they resolve from outside the old block, probably from the class or a header. If they don't, they need qualifying too. Every other window file gets the same treatment, with function-local using-declarations where a helper is called often, such as hideWindow, release or leftFor.

To test, the project should build with the window sources compiled together in one unit, which is the case this fixes. Behaviour should stay identical: clicks are clamped by the same per-screen-mode limits, the region combo box lists the same entries, and the nation-name label shows the same text, including empty for owners outside 1 to 52.